The tile pixel tests carry their own private copy of the frame capture and pixel comparison helpers. There is a Pixel struct, a Near tolerance check, a Capture method that flushes draws and reads back the 800×600 back buffer, and an At lookup that flips rows. Other render pixel tests need the same readback and comparison, and keeping separate copies invites drift in tolerance, orientation or buffer handling. I want one shared helper for reading a rendered frame and comparing pixels. This test should use it and stop owning GL readback code itself.

Right now TilePixelsTest captures frames itself. Capture() calls device_->FlushDraws(), sizes frame_ to 800*600*4 bytes, and selects GL_BACK. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGBA unsigned bytes. At(x, y) then indexes with row 599 - y, so callers can pass y from the top. The anonymous namespace also defines Pixel with int r, g, b, and a Near assertion that allows a difference of up to 2 per channel. Its failure message prints both triples. Because of all this the file needs SDL_opengl.h and cstdlib, and the fixture has to hold a frame_ vector.

None of this is specific to tiles. Any render test that draws into the Xvfb window and checks colours needs exactly these steps. The logic should live in one shared test-support place, probably a rendertest header next to image_bytes.h, which already provides rendertest::PngBytes. That keeps the tolerance and the top-left coordinate convention identical everywhere.

I'll make the captured frame a value object built from the device instead of a fixture method that writes into a member. Constructing it from *device_ does the flush and readback, and At reads from that frame. The object form makes it harder to read stale data: a test cannot call At before capturing, because the frame only exists after construction. Multiple captures in one test also become possible. I could have moved Capture/At into a shared base fixture, but that would couple every test to a particular fixture hierarchy. A standalone type keeps the helper usable from any test that has a RenderGL. Pixel and Near move into the same namespace, and this file pulls them in with using declarations. The existing kBlack/kRed/etc. constexpr constants and the Case tables stay unchanged. That requires Pixel to remain an aggregate that is usable in constant expressions.

The shared version has to keep every detail the old code relied on. It must flush draws before reading, or the batched tiles won't be in the buffer. It must read the back buffer, since nothing swaps. Pack alignment must stay at 1 so rows aren't padded. The row flip must stay, because the case coordinates such as (590, 200) and left + 10 are given from the top. The frame size probably still needs to be 800×600, matching what the test window opens. If the shared helper hard-codes that size, I should check that it agrees with gl_test_window.h rather than assume it. The tolerance has to stay at 2 per channel, and Near should still return an AssertionResult so the EXPECT_TRUE(...) << c.where streaming keeps working.

In this file, the two TEST_F bodies replace Capture() with a local const frame built from *device_, and At calls become frame.At. The fixture loses frame_, and the includes drop SDL_opengl.h and cstdlib in favour of the new header. I need to make sure the shared header itself includes the GL and cstdlib bits, and that the build target for these tests includes the new source if it isn't header-only.

The tests themselves are the check. Both cases must pass unchanged. TileMapTilesDrawTheirImageColourOrNothingWhenBroken checks left/right colours per tile, including black for broken tiles. AtlasPiecesFillTheirShareOfTheRectangle checks the full and partial atlas samples. If orientation or flushing were wrong in the shared helper, these would fail at the specific coordinates. That makes them a reasonable guard without a separate test for the helper.